Grid headers and cells sometimes show captions cut off or with an ellipsis when a column is narrow. A window-by-window check in both languages is wanted, to confirm every caption shows whole. For the grid, that check needs to know exactly what text and letter each header and data cell actually draws.

Today the grid's header subclass fits its caption inside paintSection. It takes the room that SE_HeaderLabel leaves, less a pixel each side, and calls AjustarTexto with the header font. That result lives only inside the paint call, so nothing outside can ask what a header shows. The data cells do no fitting at all. The delegate only clears the selected state when highlighting is off and leaves the text to the style's own elision. I want the cells to follow the same rule as the headers: a smaller letter first, and cutting only as a last resort. The margin is the focus-frame margin plus one pixel on each side of the column width.

To keep drawing and querying from drifting apart, I'll move the header's fitting into a shared private helper. paintSection and a new query both call it, and the query builds the style option from sectionViewportPosition, sectionSize and height. The cell rule goes in one free function used by both the delegate and the grid's query. So the grid gains cabeceraMostrada and celdaMostrada, and its header needs to include LetraAjustada.h. One edge case is that the delegate skips empty text and zero-width rects. A test should check that a long caption in a narrow column comes back with a smaller letter rather than an ellipsis, unless even the smallest letter fails. It should also check that the query agrees with what is painted.